The simulated receiver speaks only GPS NMEA. When it simulates several systems (GPS, GLONASS, Galileo, BeiDou, QZSS), it should talk the way a real multi-system receiver does under NMEA 4.10. The solution sentences (GGA, GLL, RMC, VTG, ZDA) should use the GN talker, with one GSA per system and GSV from each system's own talker. The position fix should count satellites from all systems. A GPS-only configuration should behave as it does today.

Today the NMEA generator writes fixed "GP" talkers. GGA reports e.UsedCount(), and a single GSA lists the used satellites. With other systems turned on, the output would mislabel the solution and undercount what is used. I mean to pick the talker from the epoch: "GN" whenever e.systems differs from kSimGpsOnly, and "GP" otherwise, so the GPS-only tests stay valid. GGA then takes the used count of all systems, capped at 99. GSA becomes one sentence per system carrying the NMEA 4.10 system id. GSV goes out under GP, GL, GA, GB and GQ with the tracked signal's id. The decoder's address table probably needs the new talkers listed so their nodes are created on demand. Older decoder tests that used GNGGA as "unknown" must switch to a talker tied to no system, such as IIGGA.

The test in this file enables all five systems. It also checks that ParseSimSystems rejects an unknown name. After a few epochs to settle, each of NAV-SOL, NAV-SVINFO and GN GGA/GLL/RMC/VTG/ZDA appears exactly once. There are five GNGSA, at least one GSV per system talker, nothing unrecognised and no GPGGA. The used-satellite entry should exceed 14, which only several systems can reach.